Several UI test files each build a practice window the same way: a scripted random source, a drill session in some direction, then the window, sometimes with scripted choices or custom timing. The copies differ in small ways. One owns the window on the heap and deletes it, others keep it on the stack. This makes the tests tedious to keep in step whenever window construction changes. I want one shared way to get a practice window with its session for any direction, script and timing. The scale tests should use it too, and every assertion should stay the same.

Today the scale test has its own `Fixture` struct. It declares a `drill::testing::ScriptedRandom`, a `drill::Session` built in `HiraganaShown` direction over that random source, and a `ui::PracticeWindow` held by value. Its constructor centres the window on the screen, shows it and activates it, as the program does on opening. The practice window test has a near twin that instead keeps a `QPointer<PracticeWindow>`, allocates with `new` and deletes in its destructor. The hi-DPI, accessibility and pictures tests write the same three lines inline, sometimes seeding the random source with `ScriptedRandom::forChoice(...)`.

The problem is duplication. Each copy also depends on declaration order, because the session has to be built after the random source it refers to. I'm moving construction into one helper, `testing::PracticeFixture`, in a support header. It takes a direction, an initial script and a timing, with defaults so that the no-argument case means hiragana shown with an empty script. The practice window test already reaches its window through `window->` and owns it through a `QPointer`, so I'm giving the shared fixture that shape. The other tests then move to it with the least churn. A by-value window would have forced the practice window test to change instead, and it has the most call sites.

For the scale test I'm keeping a local `Fixture`, now derived from `testing::PracticeFixture`. Its constructor body still centres, shows and activates the window. The base class is fully built before that body runs, so the window exists by then. I'm dropping the local random, session and window members. Every use then changes from `f.window.` to `f.window->`. `QTest::qWaitForWindowExposed`, `qWaitForWindowActive` and `QTest::keyClick` get `f.window.data()`. The `Grab` helper takes a widget reference, so it gets `*f.window`. None of the assertions move. That holds for the expected scale, the centring, the on-screen checks, the full-screen round trip, the edge and seam colour checks, the re-layout grab comparison and the screen-following test.

One edge case is ownership. The shared fixture has to delete the window itself, as the old practice window fixture did. If the window can ever go away earlier, the `QPointer` becomes null instead of dangling. I still need to confirm the helper handles that. In the hi-DPI, accessibility and pictures tests I bind `ui::PracticeWindow &window = *f.window`, so the bodies keep their `window.` spelling and only the construction lines change. Where a test seeded choices, I pass the same `forChoice` script as the second argument. The direction stays what each test used before, including `KatakanaShown` and the fetched `direction` in the accessibility tests.

The practice window test's `Fixture` becomes a thin subclass too. It forwards direction and timing with an empty script and keeps its `find` and activation helpers. Its destructor and members go, since the base owns them now. Each touched file needs the new include alongside the existing scripted random one. I'm leaving that scripted random include in place because the files still name `ScriptedRandom` directly or may need it.

No new test is called for, since behaviour doesn't change. The existing suites are the check. Every scale assertion should hold exactly as before at whatever screen size the offscreen config gives, and the hi-DPI suite should still report a device pixel ratio of 2 and a 1024 by 768 window. If any comparison shifts, the shared construction differs from what the tests built before, and I'll look at the fixture first.